The header comment of the benchmark file tells readers to look at "the README" for where the bunny00, armadillo and refined_elephant OFF meshes come from. That sends people to another document when a short, exact instruction would fit here. The comment should say directly where the files live: data/meshes inside the data archive of Debian's libcgal-demo package, and that they are got with apt-get download and unpacked with dpkg -x. Separately, several lines in the file are not laid out the way the project's formatter would lay them out. Those should be brought into line so a formatting check stays quiet.

The header comment explains that the benchmark compares our stripper and cache optimizer against meshoptimizer on a few meshes. It says the OFF files live in the directory named by VQ_MESH_DIR, taken "from the libcgal-demo package's data; see the README". Someone who wants to reproduce the numbers has to leave the file to learn where the data actually sits. The useful facts are short: the meshes are under data/meshes in the data archive of Debian's libcgal-demo package. You fetch that package with apt-get download and unpack it with dpkg -x. Putting this in the comment makes the file self-contained. It also avoids depending on the README saying the same thing, which I still need to check. I keep the note that the generated torus grid is always available, since that explains why the benchmark runs even without VQ_MESH_DIR.

I am not adding a download script or changing how VQ_MESH_DIR is read. The loading code stays as it is, so this is documentation only. If the README carries an equivalent paragraph, it probably should agree with the new wording. I should look at it, but that is a separate file.

The rest is formatting. In torusGrid, the braced list of six indices passed to m.tris.insert gets rewrapped. The first five entries now go on the call line and at(i, j + 1) continues on the next line, aligned under the brace. Five benchmarks (BM_Strip, BM_Topology, BM_CacheOurs, BM_MeshoptStrip and BM_CacheMeshopt) assign state.counters["Mtri/s"] the same way. Each currently wraps after the first argument of benchmark::Counter. They change to break after the assignment's equals sign and put the whole Counter construction on one indented line. That is what clang-format produces for this column limit, so running the formatter over the file is the honest way to get there rather than hand-editing. The expressions are unchanged: the rate is still double(m.nTris()) * state.iterations() / 1e6 with kIsRate.

One could factor the repeated Mtri/s counter into a helper, since five functions spell it out identically. That would be a real code change mixed into a documentation and formatting tidy-up. It would also make the diff against meshoptimizer's numbers harder to audit, so I leave the repetition alone here.

There are no behavioural edge cases. The torus index order must stay exactly at(i, j), at(i + 1, j), at(i + 1, j + 1), at(i, j), at(i + 1, j + 1), at(i, j + 1). A reflow must not reorder elements, and I should check that the wrapped list still reads in that order. The comment lines should stay within the same width as the surrounding text.

For verification, the file should compile unchanged and the benchmarks should register and run as before. Running clang-format on the file afterwards should produce no further edits, which pins the formatting down. For the comment, I should do a quick manual check that data/meshes in the libcgal-demo data archive really contains bunny00.off, armadillo.off and refined_elephant.off. Otherwise the instruction would mislead.